When one process in a session empties the pending session file, the next line another process appends can land far past the new end. That leaves a gap of zero bytes before it. Appended lines should always go at the file's real end, so the file stays readable.

Today write_session takes the file size from the stat it already has. If the last byte is not a newline it writes one, then writes the line with write_all. Those writes probably go through the descriptor's file offset. The session's processes share that offset, so when one of them truncates the file to nothing, the offset stays where it was. The next append then lands past the end, leaving a run of zero bytes in front of it. Reopening with append mode or seeking first would drag other shared state in. Writing at an explicit position avoids that.

I'll build the optional newline and the line in one Buf and pwrite it at st.st_size. That is a single call, so the separator and the text go together. If pwrite writes fewer than b.n bytes I return false rather than retrying. The newline check via pread at st.st_size - 1 stays, and so does the first-write fchmod. A test should truncate the file through one descriptor while a sharing descriptor's offset is nonzero, then call write_session. It should check that the file holds only the line, starting at byte zero. A second test should give the file no trailing newline and check that exactly one newline gets inserted.